The command line treats options that take a single value unevenly. Only --output and --from-page refuse a second value, and only on the page-writing path. Any other such option, such as --title, --columns, the colours or the fonts, given twice is quietly accepted. An unknown --format value fails with a runtime status of 1 instead of a usage error. An unknown --language value may slip past --help or --version. Every single-valued option should refuse a repeat, and --language and --format should refuse unknown values, on every path. Each case should give one usage line, status 2, and change no files.

Today the CommandLine constructor parses the arguments and then checks --language against the known languages before anything else. It moves on to --list, and only inside the --output branch does it look at whether --output or --from-page were given more than once. Nothing else is counted. So "--title x --title y" or "--columns 2 --columns 3" is accepted, and which value wins depends on how the parser picks. An unknown --format value is caught somewhere later: the existing test expects status 1 with "不是 classic 或 modern". That puts it among page-writing failures rather than usage errors. Help and version are probably handled after these checks, so whether a bad value is reported beside --help is an accident of ordering.

I want one rule. Every option that takes one value refuses a second, and the options with a fixed set of values refuse any other value. This holds whatever path the program would take: writing a page with --output, the window, --list, --help or --version. I'll gather these checks into a single singleValueError step that runs right after parsing. It walks a table of the single-valued options, each of which may carry a predicate for known values and a message for unknown ones. Format gets a pageFormatNamed lookup next to languageNamed. Only once that step passes do --help and --version short-circuit, so a wrong command line is always reported first. Scattering more per-branch checks, as the --output branch does now, would keep missing paths, and the window and --list would drift again.

The edge cases worth pinning down follow from that ordering. Repeated --language is itself an error, but the message language comes from the last one given. "--language en --language zh" therefore reports in Chinese. A repeat next to --help must still fail with status 2, not print help. An unknown language or format must fail under --output, the window, --list, --help and --version alike. The unknown-format case moves from status 1 to 2, and the existing errorsLeaveThePageWhole row must change to match. The empty --output file name check stays in the --output branch, since it is about the value's content, not its count.

The test, singleValuedOptions, is table driven. For each single-valued option from output to cell-font, it builds "-o PAGE option value option value FILES". PAGE is an existing file holding "old page", and FILES is the fixture's "files" folder. Output uses a different file, other.htm, so I can check it is never created. Extra rows cover --language twice, --list twice, a repeat on the window path and a repeat beside --help. Every path is then crossed with an unknown language and an unknown format. Each row asserts status 2, empty stdout, and stderr exactly "listweave: message（用 --help 查看用法）" plus a newline. The page still reads "old page" and other.htm does not exist.

One knock-on effect is in fromPage. When options are given alongside --from-page, the expected regenerated command line was the page's own options followed by the overrides. That repeats --title, --columns, --cell-colour and --cell-font, and such a line would now be refused if run again. The expected result becomes a merged list with one --title, --columns, --cell-colour and --cell-font each, taking the given values. The options only the page held keep their values: page colour, title font and --full-names, which probably come from the page's style list. The code that rebuilds that line needs a look, to be sure it replaces options in place rather than appending.

The slots declaration gains the new data/test pair so the runner picks it up. The rest of the test file stays as it is.